In the Qt test files, clang-format rewraps the data-driven test tables. Each QTest::newRow call ends up split over several lines, with the `<<` operands broken at odd places. Sometimes one operand stands alone and sometimes several are crammed together. The rows no longer line up, so a reader cannot scan a table column by column to compare expected values from case to case. Reviewing a new or changed case is also harder than it should be. I want each row to sit on one line as a readable table. Running the formatter again must not undo that, while the rest of the test code stays normally formatted.

The data functions in this test file build their tables with QTest::addColumn followed by a run of QTest::newRow chains. At present clang-format has wrapped those chains to its column limit. Some wrap after the row name and put every operand on a continuation line. Others, like two of the calibration rows with their empty-string type and except columns, break after each operand and indent it under the first `<<`. The CSV import rows are worse: in two of them the QByteArray literal is split into two adjacent string pieces, and each of those rows spreads over five lines. Within one table, the rows take different shapes depending on how long the name and values are.

The cause is that the formatter treats these chains as ordinary expressions and has no idea they are tabular. A long descriptive row name pushes the operands past the limit, and the breaking rules then pick a layout one row at a time. Neighbouring rows come out different, and columns no longer line up.

I could change the formatting configuration for the whole project, for example by raising the column limit or tuning the penalties for breaking binary operators. That would affect all code, not just the tables, and it still would not give one line per row in every case. Instead I'll put each table's newRow block between a clang-format off and a clang-format on comment. Then I'll write each row on a single line: the name, then every column value in the same order as the addColumn calls. This keeps the exemption narrow. The addColumn calls and the test functions themselves stay under normal formatting, and only the rows are hand-laid. The same treatment is going into the other test files that have this problem, so the convention stays uniform.

There are some edge cases to handle. The byte arrays for the two split import rows should each become one literal again rather than adjacent pieces. The escapes, the BOM bytes, the embedded quotes around "Gamma; the second" and the CRLF endings must stay exactly the same, and I need to check them character by character. The expected strings must keep their trailing spaces, such as "Beta - 20 50 " and "delta - 30 60 ", because they are compared exactly. Each off marker needs its matching on marker inside the same function. Otherwise the formatter would skip the code after it.

Nothing in the test logic changes. The column types, row names, values and expected messages stay identical. That covers the effort and date validation messages, the import summaries "Imported 2 history rows." and "Imported 1 history row.", and the calibration observation strings. Since the row names are how QTest reports a failure, they must not change, or any tooling that matches on those names would break.

Verification is therefore mostly mechanical. The test binary should run with the same set of data rows and the same results as before. A clang-format run over the file should leave the protected blocks untouched and make no other changes. I'll also compare the set of row names and the number of rows per data function before and after, so that no case is dropped or merged while joining lines.